The virtual drive's image file holds a POSIX file descriptor, so this code only builds on Linux. We want it to read image files on Windows too, for example running under wine, so the same image-backed drive behaviour works across platforms.

ImageFile holds a platform::UniqueFd and takes one in its constructor, which ties the header to the POSIX descriptor type. UniqueFd itself is moving under the Linux-specific platform directory, alongside Event and OpticalDevices. A portable header can't keep including it. I'd rather not put an #ifdef around the member. A better fit is a small read-only file abstraction in the platform layer, one implementation per OS, held through std::unique_ptr. That way ImageFile's public surface stays as it is: Open, path, size and a const Read.

The constructor and the file_ member change type. Open still has to fill `error` with the system's reason on failure. Read must still be usable on a const object, so the positional read on each platform must not rely on a shared seek position. The implementation file and every other includer of the old header need a look. Tests should cover a successful read at an offset, a read past size_ returning false, and Open on a missing path reporting an error.